Tests for the printed layouts cannot run because the test runner starts only a core, non-GUI application, so fonts and text layout are unavailable. The runner should support these layout tests. It should also keep working on build machines and CI that have no display, and still keep the pinned locale and time zone.

Today the test main sets TZ to America/New_York, pins the default QLocale to US English, and creates a QCoreApplication before starting gtest. That is enough for the Qt SQL drivers. Font metrics and text layout, which the printed layouts probably rely on, need a GUI application with a platform plugin, so any layout test would fail or abort under a core application. I'll switch to QGuiApplication, which still covers the SQL drivers.

A plain QGuiApplication would try to connect to a display, and that breaks headless runs. So I force QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so a developer can still choose another platform to debug. It has to be set before the application object is constructed. The build probably also needs Qt Gui linked into the test target, which I still need to check. A layout test should confirm that text measurement returns non-zero sizes when run headless.